The shared helpers carry functions and tests that nothing in the program seems to need any more. These include a half-away-from-zero rounding helper, a plain-text Windows-1252 encoder that silently turns unmappable characters into "?", a number-from-file wrapper, a list-index getter and setter on the forms layer, and a way to list registered filler names. Their tests keep them looking supported. Remove what has no real caller, keep test coverage on the paths that remain, and make sure the Windows-1252 round-trip check still runs against the encoder that documents actually use.

Right now the rounding test feeds every value through two helpers. RoundHalfAwayFromZero wraps std::round, and its header comment ties it to the "#0" format. RoundHalfEven is the whole-number conversion rule. The Windows-1252 tests go through EncodeWindows1252, which calls encode1252 with an accept-everything predicate and writes "?" for anything outside the code page. Its own header comment limits it to plain text. A separate test pins that "?" behaviour, covering Devanagari, a C1 control without a byte, one "?" per emoji, and a lone surrogate. The full round trip pushes all 256 byte values through DecodeWindows1252 and back through EncodeWindows1252.

The trouble is that these helpers, and a few others, seem to live only for their tests. Document bytes go through EncodeXmlWindows1252. The lossy "?" encoder is a trap: any new code that reaches for it would quietly corrupt text. I still need to search the project to confirm that nothing calls RoundHalfAwayFromZero, EncodeWindows1252, NumberFromFile, forms::ListIndex, forms::SetListIndex or fillers::RegisteredNames, and that the "#0" formatting doesn't depend on the away-from-zero helper. I'm deleting them rather than marking them deprecated because a deprecated helper still invites use. Once they are gone, the Entry struct in the filler registry no longer needs its name field. The NumberNote comment should also lose its "the same, with…" wording, since the function it pointed to is gone.

The forms layer is a special case. A test still wants to pick a list position by window and control name so that Click runs. I'll move SetListIndex into testsupport as a thin call through forms::ControlAs<ComboBox>, keeping the same signature with index defaulting to -1. ListIndex goes away completely, because a test can read cboList->listIndex() directly. One behaviour shifts in the forms test: asking for a ComboBox on a text box now fails through ControlAs. The expected error there becomes 13 rather than the old 438 from SetListIndex, so that assertion has to change.

In this test file, the rounding data drops its away-from-zero column. The half-even expectations stay the same: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, 0.5 gives 0. The "?" test is deleted together with its encoder. The round-trip tests switch to EncodeXmlWindows1252. The catch is the byte set. A document may not hold control characters other than tab, line feed and carriage return, so the XML encoder probably doesn't reproduce them byte for byte. The every-byte test should therefore build its input from bytes at or above 0x20 plus 0x09, 0x0A and 0x0D. It should then compare the decoded length against that array's size instead of a fixed 256.

What the tests must keep pinning down is this: half-even rounding on positive and negative halves, on non-halves and on whole numbers; every byte a document may legally hold decoding to one character and encoding back to exactly the same byte through the document encoder; and the text and bytes table round-tripping both ways.